The display knows nothing beyond pixels. It cannot offer the program's written text to assistive technology, and it cannot tell whether a window is animating. The headless backend used in tests should record both, so tests can check what a display would be told.

The backend interface has gained two hooks with empty defaults. showTexts is called from PresentChanges with the window's written texts in reading order, and timersChanged is called when a window gets its first timer or loses its last. The web backend forwards both to the page. HeadlessBackend currently implements only showWindow, hideWindow, present and destroyWindow, so if I rely on the defaults, tests against it can observe neither event. I override both and record them only when the window is the backend's window_. That matches how destroyWindow ignores other windows. showTexts replaces texts_ with the latest list, since each call carries the full set. timersChanged appends to timerChanges_, because the order of transitions matters. Storing only the last value would hide a gain-then-lose pair.

The header still needs the two overrides, the members, and accessors for tests. Tests should pin down several things. TextOutA text should show up after presenting. An erasing BeginPaint should drop the texts that start in the erased area. A second SetTimer on the same window should record nothing new. Killing the last timer should record false. A failed KillTimer should record nothing.